Exporting a 3D model today yields only the coarse point mesh (or its refined or gridded forms) with the 512 × 512 texture. Users want to export the dense surface with a sharper texture from Image 1, and to export STL for printing. When a metric scale is set, the exported mesh should be in millimetres. Callers also want to learn the exported mesh's size and to show progress during long dense builds.

The export entry point in this header takes a path, the pair, the model and a ModelExportOptions holding only smooth, cubic and gridSize. It builds the mesh with BuildMesh and writes .q3d, .wrl, .obj, .ply or .glb. The dense surface has no way in. I'm adding a dense flag, the dense matching parameters and a texture-size cap to the options. The cap defaults to 2048, mirroring C3DModel::kDenseTextureSize, rather than including the model header. I pull in the dense-matching header for DenseMatchParams and forward-declare Progress.

The dense build can be slow, so ExportModel3D gets an optional Progress pointer. It also gets an optional out-parameter reporting vertex and triangle counts, so the caller can tell the user what was written. Both default to null, so existing callers keep compiling. The doc comment has to list .stl, noting it carries no texture, and mention the millimetre scaling when a metric scale is set. It should also keep the promise that a failure writes nothing and leaves no error record. Tests should pin down several things: .stl is accepted; the reported counts match the written mesh; a dense export with an empty texture fails instead of writing a blank surface; and with a metric scale set, coordinates come out multiplied by millimetres per unit.